A raised surface paints its drop shadows over its whole area, including the large middle region that the surface's own background then covers completely. When the background is fully opaque, that middle is wasted work, and on big sheets or at high device pixel ratios it is the largest part of each shadow draw. I want an opaque surface to skip the shadow area it hides. What the user sees must not change, and translucent surfaces must still show their full shadow through the background.

Right now paintShadow cuts each cached shadow piece into a grid of columns and rows and draws every cell with drawPixmap. The cell in column 1, row 1 is the stretched middle, and it gets drawn even when the caller fills the same rounded rectangle opaquely a moment later. The fix belongs in paintShadow itself. Callers can't clip the middle away, because only the painter knows where the grid puts that cell for the current blur, radius and device ratio.

I'll add an AppShadowMiddle argument to paintAppShadows and pass it through to paintShadow. The argument is either hidden or painted. With hidden, the painter skips the middle cell only if its target rectangle lies fully inside the surface's rounded shape. I test that with a small helper. It checks whether the target fits inside the surface inset by the radius on the left and right, or inset by the radius on the top and bottom. Between them those two rectangles cover the rounded rect minus the radius-sized squares at its corners, so anything reaching into a corner curve is still drawn. The shadow offset matters too. It can shift the middle so that part of it sticks out past the surface edge, and then the containment check fails and the cell is drawn, which is correct. Tiny or thin surfaces where the middle can't stretch work the same way, because they simply fail the test. Cells are drawn at fractional device ratios such as 1.25, so the check has to use the real target in logical coordinates.

The only caller I'm changing is AppSurface::paintEvent. It passes hidden when background_ has alpha 255, and painted otherwise. Any other callers of paintAppShadows probably need a look, since they all have to pass an argument now. For the test, I'll paint a shadow with hidden and with painted, draw an opaque rounded rect over each, and require the two images to match pixel for pixel. The cases should cover a raised card, a deep sheet, a minimal size, a short surface, and ratios of 2.0 and 1.25. A bare hidden paint should show zero alpha at the surface center and some shadow just below the bottom edge.